When the service is configured for random ETags instead of MD5 ones, uploaded parts and copied parts still get the plain hex MD5 as their ETag. Clients that check a part's ETag against their own digest then see a mismatch that looks like damaged data. Part ETags should follow the same setting as single-part objects.

Today EtagOf already picks between the plain hex digest and the "-1" multipart form according to settings.md5_etags, but only for single-part objects. The part-copy path (which slices the source, computes Md5Of the slice, and replies with a CopyPartResult) and the part-upload path (which takes got.md5 from Receive) both set part.etag to Hex of the digest directly. So parts ignore the setting: with md5_etags off they carry something that looks exactly like an MD5, while whole objects do not. The cause is the two hand-written Hex calls, not the helper.

I route both through EtagOf rather than adding a separate part helper, since the rule is identical, and I widen EtagOf's comment to say it covers parts and why random ETags take the multipart form. A test should upload and copy a part with md5_etags off and on, and check the returned ETag header and the CopyPartResult ETag.